This volume test file is among the slowest in the build to compile, and the cause is its use of std::regex. It needs a regex in only two places: to read the bytes-free figure out of mdir's listing and to check the one line the full-card test appends to the error log. I want the file to stop depending on std::regex so it compiles faster. The full-card test must check exactly what it checks today.

The full-card test uses std::regex three times. First it searches the mdir output for "([0-9 ]+) bytes free" and then uses a second regex to strip the spaces from the captured group, because mdir groups the digits with spaces. Third it regex_matches the tail of ERROR.TXT against a timestamped "uSD card full: record not stored" line. The shared test header already has a matcher called storage_test::matches, which compares the whole text against a POSIX extended regex using the C library. Its own comment says it exists because std::regex made files slow to compile. The tail check can move to it directly. The existing pattern already has the form an ERE needs ({10}, bracket classes, a literal newline), and matches tests the whole string, just as regex_match does.

For the bytes-free figure I could use matches as well, but it only returns true or false and gives no capture groups. A plain string scan is simpler. I find " bytes free", assert that it is there, walk back from just before it over digits and spaces using find_last_not_of("0123456789 ", at - 1), then keep only the digits. If nothing but digits and spaces comes before it, find_last_not_of returns npos, and npos plus one wraps to 0, which is still correct. If the found text sits at position 0, at - 1 would wrap, but mdir never prints that. Once the std::regex uses are gone, the include of <regex> can be removed.

In the header, the bus-trace comment currently sits above the comment for matches. It should be moved down to bus(), where it belongs. The test's expectations stay the same: the data file is unchanged, one card-full line is logged, and fsck reports the image clean.